formatSpectrumNumber turns a float into a fixed scientific string with six significant digits, such as d.dddddE±xx. It sits on a hot path when spectrum files are written, and it spends too long on each number. It should run faster and still produce exactly the same characters for every input, including where a decimal-exponent estimate lands one below the true exponent.

Two things make formatSpectrumNumber slow today. First, it estimates the decimal exponent by converting log2v to double, multiplying by 0.30102999566398120 and calling std::floor. Second, it writes the mantissa digits by dividing d6 by kPow10[i] and taking % 10 for each of the five fractional digits. Both are done for every number written. I can replace the exponent estimate with the integer form (log2v * 78913) >> 18, where 78913/2^18 matches log10 2 to six digits. The arithmetic right shift rounds toward negative infinity, so negative log2v still floors. Over the log2v range a float can have, this should match the floor result, or at worst fall one low, and the existing second attempt already corrects a one-low estimate. A test should still cover the smallest denormals and the largest finite values to confirm the estimate is never one too high.

For the digits, I copy d6 into a uint32_t and fill p[6] down to p[2] with d % 10, dividing by 10 after each step, so every step divides by a constant the compiler can cheapen. The leading digit stays d / 100000, and the '.' stays at p[1]. Then I move p forward by 7, so the exponent code that follows runs as before. This relies on d6 holding exactly six digits, which the rounding loop is probably meant to guarantee. That guarantee needs a look, along with whether kPow10 is still used anywhere else. A test should compare the output with the current version over many floats, including values that round up to the next power of ten and negative exponents.